The C++ sources and tests do not follow one layout. Some files write `T *p` and `T &r`, others `T* p`. Short `if` bodies, `case` labels and one-statement functions sometimes share a line with their condition or signature and sometimes do not. Long calls also wrap in different ways. This makes reviews noisy, because unrelated layout churn hides the real edits. I want every C++ file in the project, production code and test fakes alike, laid out in one consistent style. Nothing the program does should change.

The console code that wraps SDL is full of compact one-liners. `release()` destroys the texture, renderer and window with guards like `if (texture != nullptr) SDL_DestroyTexture(texture);`. `handleEvent` has `default: break;` on one line. Trivial members such as `Console::~Console() { impl_->release(); }`, `Console::close()` and `videoDriverChosen()` are written as single-line bodies. Meanwhile the composition header, the PCX loader and the image bank put the star or ampersand next to the name. The fake display used by the show tests follows the one-liner habit too. So the project effectively has two or three styles depending on who touched which file last.

The cause is that nothing enforces one formatting policy across the tree. The fix I want is to settle the rules once and apply them everywhere in the same pass. The rules are: pointer and reference symbols bind to the type. An `if` or `while` body always goes on its own line. A `case` label never shares a line with its statement. A non-empty function body never sits on the signature's line. Lines stay within the existing column width, which appears to be 100 judging by the current wrapping. Running the formatter mechanically over every file is better than hand-editing the console file alone. Hand edits would drift again, and fixing only the file I happen to be in would leave the fakes and the composition code inconsistent.

I choose to move single-statement bodies onto their own line rather than wrap them in braces. Adding braces is a semantic-looking edit that a formatter should not make on its own. Keeping the bodies unbraced means the change stays purely whitespace and line breaks, which I can check by eye and by diffing token streams.

A few edge cases need a look. Constructors with an empty body, such as `Console::Console() : impl_(std::make_unique<Impl>()) {}`, should stay on one line. The empty-function case is harmless and splitting it adds nothing. The long `SDL_CreateRGBSurfaceWithFormatFrom` call in `setProgramIcon` will rewrap with its arguments aligned after the open parenthesis, and that is fine. In the show test, the braced list of expected exit calls will be aligned into columns. That looks odd but is still the same six strings in the same order, so `EXPECT_EQ` on the log tail is unaffected. Comments must be left exactly as they are, including the explanation of why `SDL_Quit` waits until `SDL_WasInit(0)` reports zero.

Everything else in the tree has to go through the same pass: the fake console and surface, the timing tests, the key-press helper, the composer test fixture, the PCX reader and the image bank. Otherwise the next person to run the formatter produces a large unrelated diff. Header declarations like `composeFrame(std::uint32_t* pixels)` change spelling only, so the function signatures stay identical.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That covers the console open and close ordering, the key handling around the close request, and the frame timing at the limit. Those tests are the evidence that the reformat touched layout only. It would also be worth having a check that running the formatter over the sources leaves them unchanged, so the style stays pinned from now on.